The practical's report, whether saved as a PDF or printed, is not right yet. Its numbers follow the screen's or the system's locale, so a French document can show a decimal point instead of a comma. The legend section reads "Correction : 0 %" before any correction has been asked for. The pictures of the pages are taken from live widgets, and the tests can only count ink on the page. Printing always prints every page, ignoring the range chosen in the print dialog, and on a machine with no printer installed the print command does nothing useful. The report needs to be faithful and practical to print.

Right now each SectionRapport holds a list of Vue entries, each a QWidget pointer plus a QRect. The drawing code paints that widget area onto the paper when the report is produced. The stimulation section builds its rectangle by hand from Ima_st's geometry and its parent's size. That ties the report to widget layout and to the widgets still being alive. It also leaves tests guessing: they can only measure the share of non-white pixels on a page rendered at 40 dpi. I want each section to carry plain QImages, produced by helpers in a new images_compte_rendu.h (image_legendes, image_nerf, image_ecran). Then the stimulation part has two pictures, the nerf and the screen, and the header no longer needs QWidget or QRect.

On the printing side, dessiner_compte_rendu draws every page. A QPrintDialog lets the pupil pick a range, but nothing honours it. I'll add an optional QPageRanges argument that defaults to empty, meaning all pages, and have the function return the number of pages actually drawn. Checking a range against its bounds needs the total, so I'll expose pages_compte_rendu as well. imprimer_compte_rendu will read the range from the QPrinter. To handle a machine with no printer, the print command offers the PDF instead. I'll decide "installed" through a replaceable std::function, imprimante_installee, so tests can answer for themselves rather than depend on QPrinterInfo on the build machine.

The text lines need attention too. The implementation uses QLocale() for centimetres and milliseconds. I'll route those through TableurCsv::nombre so the decimal comma is fixed. The legend score label reads "0 %" from the start, so it can only count once correction_demandee() is true. The tableau comment should also say the chart's steps sit under a header row.

The tests should compare the embedded images, pulled out with pdfimages, against the window's actual pixels at chosen points. They should check each picture's size, page and dpi with pdfimages -list. They should also cover a page range that prints only the pages asked for, the fallback when no printer is installed, and comma decimals.